The graded bound-surface optimisers call the method 3 and method 4 bounded fits up to six times in a row. Each stage uses the same start surface, the same points and the same widening, and only the grid sizes and the fairing weights change. Every stage still projects all the points onto the start again, samples the support grid again and rebuilds the data part of the normal equations, even though those results come out identical. Later stages should be able to reuse that earlier work and get exactly the same surfaces and distances, bit for bit, only cheaper.

Right now boundedFit computes everything from scratch on each call. It projects the n points onto the start with projectPoints. It samples a (gu + 1) x (gv + 1) support grid through cagdEvalBsfRows, where gu and gv are clamp(4·mu·nsu, 16, 64) and the matching expression in v. Then it solves through the least-squares routine. The optimisers in the srfit3 code call it in a loop of up to six stages. Within one loop the start, the points and the widening e stay fixed, so the feet are the same every time. The grid is also the same whenever gu and gv repeat, and with the clamp at 64 that happens often.

The plan is to add an optional keep record as a trailing defaulted pointer on cagd2CreBoundBsf3 and cagd2CreBoundBsf4, so that existing callers keep compiling unchanged. The record holds the feet, the last grid with its sizes and status, and the data part of the normal equations along with the support weight that went into it. I prefer this to memoising inside the routine or comparing surfaces, because the caller knows the invariants (same start, same points, same e) and can simply scope the record to its stage loop. Both optimisers then declare one record before the loop and pass it in.

Edge cases:
- A rational start can write an error line at every zero-weight sum, and those lines would be lost on reuse. So when nwgtu and nwgtv are both non-zero I ignore the keep record completely.
- A failed projection or a failed grid has to run again so that its trace lines appear again. Only status-0 results are reused.
- A change in n means new feet, and new feet throw away the kept grid.
- The data part depends on the support weight and on the layout, so a change in supw, the grid size or the degree has to rebuild it.
- The degree-2 stage changes mu and therefore the grid sizes, and the clamped 64 x 64 case reuses the same grid.

The reuse has to be exact. Copying the stored doubles gives exactly the values the computation would produce again only if the code path stays deterministic, so I will keep the evaluation order as it is.

The test should fit the same start twice per stage, once without a keep record and once with a record shared across stages, and compare with exact equality rather than tolerances: made, mean, maxdist, brku, brkv and cp. The stages should cover:
- repeated 24 x 24 grids;
- a change of support weight alone;
- 48 x 24;
- two stages that both clamp to 64 x 64;
- a drop to 60 points;
- a degree-2 fit;
- a return to 24 x 24 with a tiny weight.

The start should come from method 2 and be checked to be non-rational, so that the reuse path is actually exercised.